The clipboard handover test checks that a copied picture reaches the clipboard manager as a real PNG wider than 500 pixels. To do that it carries its own PNG decoder built directly on cairo, so the test file includes cairo and depends on it. The project already has a place for picture handling, and the test should rely on that instead. The test should keep checking the same things, valid PNG data and a width over 500, without a hand-rolled cairo stream reader.

Right now the test file has an `isPng` helper. It wraps the received bytes in a small reader struct and feeds them through `cairo_image_surface_create_from_png_stream`. It returns success based on the surface status and reports the width through an out-parameter. The reader callback returns `CAIRO_STATUS_READ_ERROR` when a read would run past the end of the string. The helper is the only reason the file includes `<cairo.h>`, and it sits oddly under the Xlib-last comment. It also duplicates work that belongs in the platform layer.

I'll use the PNG decoding in `platform/picture.h` and drop both `isPng` and the cairo include. I'm assuming that header offers a `decodePng` taking a byte string and returning an optional picture with a `width()` accessor. That needs checking against the header, and if it isn't there yet it has to be added. I place the new include beside `app/support/display.h`, above the Xlib block, so that Xlib's `None` and `Status` macros still come last.

The assertions keep their meaning: a value must decode, and its width must exceed 500. When decoding fails, the failure message still prints the byte count. The width check then falls back to 0, so it fails cleanly instead of dereferencing an empty optional. The checks for `image/svg+xml` and `image/png` in the target list stay untouched. The `has` helper stays too. I should also see whether `<algorithm>` is still needed once `std::copy_n` goes. It probably is, because `has` uses `std::find`.